The benchmark file measures the resampling wrapper only for one channel at a time. A stereo pedal now runs both of its models together through the paired entry point, ResamplingNAM::processPair. Nothing measures that path yet. I want a benchmark of it, reported as seconds of stereo audio, at the host rates and block sizes that matter, so the gain can be seen and tracked.

BM_ResamplingWrapper builds one ResamplingNAM around an IdentityModel, resets it, feeds it noise and reports a real-time counter. The processor now calls processPair on a stereo pedal with both models present when the pedal is not bypassed, so the two resamplers share loops. That makes the single-channel benchmark a poor proxy for how the plugin really runs. I will add a sibling, BM_ResamplingWrapperPair. It sets up a left and a right wrapper, each with its own IdentityModel, resets both to the same rate and block, and gives each channel its own noise buffer. That way the loops cannot fold two identical streams. DoNotOptimize covers both output buffers. I reuse setRealTimeCounter with the mono rate and block, so one unit means one second of stereo audio; the comment should say so.

For arguments I take 44100 and 96000, each at 512 and 64. These are an upsampling case and a downsampling case against the model rate, at a large block and a small one, where per-call overhead shows. Whether processPair matches running each channel alone is a question for a unit test, not this benchmark.